The command-line parser's flag declarations accept an optional pointer to a caller-owned variable. The pointer receives the default and every parsed value. Nothing reads those variables: handlers already look flags up by name, so that a subcommand's own definition wins over an inherited one. Callers still have to keep a global struct of dummy variables, and the root still sets an inert `silenceUsage` field. The flag API should declare only name, shorthand, default and usage, and flags should hold their own values.

Today each AddTextFlag, AddBoolFlag and persistent variant takes an optional `bound` pointer. The implementation sets the flag's `text` or `boolean` from the default, stores the pointer in `boundText` or `boundBool`, and writes the default through it. The header comment says the bound variable also receives every parsed value. The command tree builder keeps a file-level `FlagValues values` whose own comment admits handlers never read it, because a single shared variable cannot say which command's definition won. The `silenceUsage` field is documented as recording the only behaviour the parser has, so it carries no meaning either. I am dropping the bound parameter and the field rather than keeping them optional. Leaving them in would invite new code to read the wrong value.

With the pointer gone, the four Add functions reduce to a call to `declare`. I'll move the seeding of `text` or `boolean` from the default into `declare`: a bool flag is true when `def == "true"`. All callers pass "true" or "false", so this is enough. The `boundText`/`boundBool` fields and any write-through during parsing probably need removing from Flag and the parser too; I still need to check that. The tree builder drops `values` and `silenceUsage = true`. The old bound-variable test becomes a test where a subcommand reads an inherited persistent text and bool flag through GetString and GetBool, and it should pin the defaults as well as parsed values.